The "state/run_state.h" include sits out of alphabetical order in many source, test and fuzz files. It looks like the header moved into the state/ directory and its include lines were never re-sorted. A few other includes are out of order as well, such as "model/model_profile.h" and "base/display_text.h". Several statements are also wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore shows churn in unrelated changes. I want the sources to match what the formatter produces, so that future changes show only real edits.

Right now the include blocks put "state/run_state.h" near the top, before "font/...", "model/...", "platform/..." and similar. In the font set test it sits ahead of "font/font_file.h". Sorting by path would place it after the other directories, before "testing/..." and "text/...". The same misplacement shows up in the driver, display, rename, scan, index and fuzz files. Two files also have "model/model_profile.h" after the "scan/" includes, and one has "base/display_text.h" at the end of its block. Beyond the includes, some long expressions are hand-wrapped. Examples are the sizes table in LoadsWithTheCardsLoaderAtTheExpectedSizes, the `<< i` tail on an EXPECT_EQ, the braced font lists in range-for loops, and the `usable` condition in FillTrack. The formatter would break these differently.

I intend to run the formatter and accept its output rather than fix each spot by hand. That way the result is whatever the tool produces, and later runs are no-ops. Reordering includes could in principle change behaviour if some header depended on something included before it. Each header should compile on its own, so I expect no effect, but the build will confirm that. Every other edit only changes whitespace and line breaks. The sizes table keeps the same eight triples in the same order, and the range-for lists keep the same fonts in the same order. The FillTrack condition keeps the same operands and grouping. This matters because the test pairs fonts[i] with sizes[i] by index.

No new test is needed. The existing tests, especially the font set tests, should pass unchanged. The fuzz targets should still build. A formatter check run afterwards should report no differences.